Sorting a column in GBK order puts some Chinese texts in the wrong place. When the second GBK byte of a character falls between 'A' and 'Z', the sort treats it differently from the row comparison. The same happens between short texts and texts keyed whole, such as those with characters outside the basic plane. I want the model's sort to give exactly the order the row comparison gives, so sorted lists are consistent whichever path produced them.

SortKeyMaker caches each character's GBK bytes once, with the length in the top byte. When writing a key it folds only single-byte characters, and writes both bytes of a double-byte character as they are. The fallback for texts with surrogates encodes the whole text and folds every byte. The per-text key, GbkSortKey, per its comment, folds every byte from 'A' to 'Z'. A second byte such as 0x41 or 0x52 therefore sorts unfolded in bulk keys but folded elsewhere. So "華" (c8 41) lands before "萢" (c8 61) rather than level with it, and "萊" (c8 52) lands before "萬" (c8 66) rather than after it. I'll fold both bytes when the character is first cached and write the cached bytes unchanged. This is cheaper than folding on every write, and it makes all three paths agree byte for byte. Folding the lead byte is harmless: the lead of a double-byte character is above 0x80, so it never falls in the folded range.

The test needs rows built around exactly those byte pairs, checked ascending and descending. I also want the same texts with an emoji appended, so the whole-text path is pinned. "華" and "萢" tie, and the expected strings probably rely on ties keeping their original order. Beyond fixed strings, I'll walk the sorted rows and require that CompareRows never puts a row after its successor for the sorted column. That ties sortBy to the comparison directly for every data row.